Some pages take seconds or minutes to load and lay out. The first kind has thousands of style rules over thousands of elements. The second has floats inside lists inside lists. The viewer stays busy the whole time, which is not acceptable on a small device. Both kinds of work should be bounded, and the page should report that it was cut. What is still wanted: the rules of the first elements still apply, text at the end of the page still shows, the layout finishes, and a later layout gets the whole allowance again.

Today the engine tries every rule of every sheet on every element. The part allowance in `SelectorBudget` only makes each refusal cheap. It does not stop the loop itself, so thousands of rules times thousands of elements still add up to seconds. For floats, the engine finds room by trying every float of a block against every other. It also lays a block out again whenever a float changes width, so floats nested in lists in lists repeat that search at every pass of every level. I plan to count both kinds of work in the budget that already holds `cut`: rule trials across all elements and sheets, and float placements within the layout in hand. Past kMaxRuleTrials, the elements that remain get no more of the page's style. Past the float allowance, a float is placed where the search started. I count in `apply_stylesheet`, adding a sheet's rule count before it is tried, so the total stays at or under the bound.

The rule-trial count belongs to the page, but the float count has to reset at each layout. Otherwise a second Layout would start already over the allowance and produce nothing. Loading alone must not set `cut` for the float case, because the cut happens during layout.

Tests should check the following. With 4000 rules and 2500 elements, `RuleTrials()` stays within kMaxRuleTrials but above half of it, `Cut()` is true, "last words" still shows, and the early `b` rule still makes the top text red. With the floats-in-lists seed, `Cut()` is false after loading and true after `Layout(320, 200)`, the text "f466" is present, and a second layout returns a positive height. The header needs a `RuleTrials()` accessor and the new constant.